The song copy currently writes its per-song results (such as the note explaining why a copy has no tags) back into the player's loaded song database. That makes the shared player data mutable during extraction. The copy should leave that data alone and return a self-contained report of what happened. Callers, the transfer log and the tests should read outcomes from that report.

Today TSongCopier takes a non-const TITBSongList and, in CopyOne, works on a mutable TITBSongItem. Notes like FCopyNote end up on the song items themselves. So TSongTab casts away constness on its shared TITunesDBLoader, and tests read the note back from player.db.FSongs. I want the copier to hold a const list and pass indices into CopyOne. The per-song outcome, including the note, then goes into the returned value, which I'm renaming from TCopyResult to TCopyReport because it now carries per-row outcomes (FOutcomes) besides the counters. Keeping the old name would hide that it's a different kind of thing. TransferLogRows then needs the report passed in. The song tab also stores the report in the session, probably for the later log view.

This extract test only needs the type name updated. The FFailed and FCopied checks stay as they are. The tag-embedding tests should verify that the note for an untaggable file shows up through the report and the transfer log. They should also check that formats copied untouched have an empty outcome note, and that the player's own file bytes are never written.